In the polynomial regression dialog, the labels beside the input boxes are named with bare strings ("Label1", "Label2", "Label5", "Label6"). The same literal appears once where the label is built and again where the box rules name it as the caption source. If the two spellings ever drift apart, a box's rule points at a label that does not exist, and nothing flags it. The boxes already have named constants that say what they hold. The labels should be referred to the same way, so the dialog's layout and its validation rules stay tied together and read clearly.

Right now the PolynomialRegressionDialog constructor creates its labels with literal object names. Label1 sits beside the X column box, Label2 beside the Y column box, Label5 beside the outlier limit box, and Label6 beside the optional X value entry. Boxes() then builds its rules with column(kXColumnBox, "Label1"), column(kYColumnBox, "Label2"), NumberBox(kOutlierLimitBox, "Label5") and NumberBox(kXValueBox, "Label6"). The boxes go through named constants such as kXColumnBox and kOutlierLimitBox, declared in the header next to kWindowName. The labels they are paired with do not. So each label name is written twice as a raw string, and the compiler cannot check that the two copies agree.

My fix is to add kXColumnLabel, kYColumnLabel, kOutlierLimitLabel and kXValueLabel to the header, placed directly under the box each one belongs to. Each constant keeps the exact name it has today, "Label1", "Label2", "Label5" and "Label6". Then both the AddLabel calls and the rule declarations use those constants. Anything that finds these widgets by object name at runtime keeps working, because the names themselves do not change. I'm only giving them a meaningful handle.

Another option would be to have the rule helpers take the QLabel pointer that AddLabel returns. That would mean changing the ColumnBox and NumberBox signatures for every dialog, and Boxes() is a separate method that doesn't hold those pointers. Constants are the lighter step, and they match how the boxes are already handled. The other dialogs I'm touching take the same approach: DifferencePlotDialog, OneSampleDialog, SeveralSamplesDialog and WeightedLeastSquaresDialog each get their own label constants. In DifferencePlotDialog, ShowDuplicateBoxes also switches to the y1 and y2 label constants.

Some labels stay as literals on purpose: Label7 ("Input:"), the Label4 horizontal rule, and the buttons. No rule references them, so a constant would add nothing there. The .Captioned override on the X value rule stays as it is. That label's full text is long, so the error message still needs the shorter caption. The outlier rule's behaviour does not change: it still requires a value Above(0) and still refuses with "Error" and "Incompatible option value(s)". I'm only splitting the chained calls across lines so they read more easily.

A test should check that each rule's label name resolves to an actual QLabel child of the form, found through Control() or findChild. That catches any future drift between layout and rules. It should also check that refusal messages still pick up the right caption text, for example "X values  Col no.:" for the X column box and the shortened caption for the X value box. Those checks confirm that the rules still find their labels.